The rebuild re-encodes every part it keeps, so a message comes out changed even where nothing in it changed. Quoted-printable text is rewrapped, blank lines and line ends appear that the sender never wrote, and a kept uuencoded block is written out anew. I want unchanged parts, preambles, epilogues and lines the split passed over to come back byte for byte. Removed parts should simply drop out, and only parts that really changed should be encoded again. That includes a cleaned attachment or a text part that a later stage such as the disclaimer appended to. A second rebuild of the same message must also work.

Today the rebuild writes each kept part from its work file, re-encoded as its kind says. The tests show the cost. A removed part leaves a message with an extra blank line after the multipart note and after the closing boundary. A quoted-printable text line of 210 characters comes back wrapped into lines of at most 74, with a line break it did not have. A uuencoded attachment is uuencoded again under its name even when it was kept. Nothing is wrong with the encoders. The cause is that the rebuild has no notion of where each segment came from in the claimed file, so regenerating is the only thing it can do.

I could try to tune the encoders to mimic the input, but that cannot be exact: wrap points, lone CRs, trailing blanks and a missing final line end all vary by sender. So each segment records the stretch of the claimed file it stands for, as `source_begin` and `source_end`. The rebuild becomes a walk over the segment list. It copies an unchanged segment's stretch, and every gap between stretches, straight from the claimed file. It skips a removed segment's stretch together with its part header's. It writes a changed segment from its work file in its own encoding. Segments with no stretch, such as parts the zip stages insert, are written from their work files where they sit in the list. For this the output needs to copy a count of bytes from a stream and to report its current size.

Deciding what "changed" means is the delicate part. Cleaned status is easy. But the disclaimer edits a text part's work file without touching its status, so the segment list must remember the state of each part's work file at split time. That covers text parts, part bodies, and the uuencoded segment that carries the file. The rebuild compares against that, probably via a stat. A TNEF file that lost or changed a piece counts as changed, and so does a vanished work file. If stretches overlap or fall out of order, I do not trust them and fall back to writing everything from work files.

After the new message takes the claimed file's place, the segments have to be anchored to their stretches in the new file. The work files as written become the baseline, or a second rebuild, as the outgoing zip does, would copy the wrong bytes. That second rebuild must not add the multipart note a second time. `SegmentList` move-assignment also has to carry the body's start offset along, or a moved list loses it.

The edge cases to pin are these. A quoted-printable part whose decoded text has a lone CR and a trailing blank, edited by appending, is re-encoded while the untouched image part and the epilogue behind it stay as they were. A cleaned quoted-printable attachment that does not end in a line end gets no line end added. A cleaned base64 part still wraps at 76. A uuencoded block stays as it came when kept, vanishes whole when removed, and is re-uuencoded under its begin line's name when cleaned. The text after it has no final line end and must keep lacking one. For the uuencoded case the test sets the work file's mode to 0644 so the begin line matches.

The tests hold the outputs above against exact bytes where practical. A fuzz harness should also check the round trip. Every stretch must lie inside the file. An unchanged message's body must come back byte for byte, with its stretches still in order. Removing one attachment must give the rebuilt message minus that attachment's stretches.